With the manual brush, a quick drag does not paint a continuous stroke. The pointer reports only some of the positions it passes through, and the brush paints one dab at each reported position. A fast move therefore leaves a row of separate blobs, with gaps or a scalloped soft edge between them, where the user expected a line. The brush should paint an even, unbroken stroke along the path between pointer reports, including the last stretch before release. A slow drag or a repeated position should behave as it does today.

Right now BrushStamp centres the tip on the reported pixel, calls StampManualBrush once and repaints just that tip-sized rectangle. BrushRelease does the same for the release point. BrushPress takes no position at all. Nothing records where the previous stamp was, so the painted result depends entirely on how often mouse-move events arrive. When they are far apart compared with the tip size, the dabs don't overlap. The core of the stroke breaks, and the feathered edge swells and shrinks from dab to dab.

My fix is to remember where the last stamp landed in lastStampAt_. BrushPress sets it, which means BrushPress needs the press coordinates. Image2MouseDown already has px and py, so it passes them in, and the declaration changes to match. BrushStamp and BrushRelease then stamp along the segment from lastStampAt_ to the new point through StampManualBrushAlong, and BrushStamp updates lastStampAt_ afterwards. I considered increasing the event rate or stamping only at midpoints, but neither fixes a move of arbitrary length. Interpolating is safe because the mask takes the minimum of stamps. Overlapping stamps only add to the gaps, and already-painted pixels don't darken twice. The spacing is an eighth of the tip side, at least one pixel. Overlap that dense merges the soft edge smoothly. The first centre lies one step past `from`, so the previous stamp isn't repeated, and the last centre lands exactly on `to`.

For edge cases: if from equals to, there is exactly one stamp at `to`, which matches today's behaviour for a repeated position. Differences go through int64_t, and rounding is symmetric, so left and up moves place centres mirrored to right and down moves. The screen update has to cover the whole swept segment rather than one tip. I use the bounding box of both endpoints, grown by half the tip on each side, which needs std::min and std::abs.

Tests should fix the exact centres for the following cases: a repeated point, a horizontal run, a diagonal with rounding, a reversed direction, and a spacing of zero clamped to one. They should also check StampSpacing for a large and a small tip. Then a 260-pixel jump with a soft 40-pixel tip should show a fully painted core line, a soft edge whose variation stays within a small bound, and the expected stroke box extents.